A client's requests are not shared fairly when the server has only one handler slot. When a client's handler ends and it still has older requests waiting, those older requests keep winning the freed slot over a newer request from a client that has nothing running. The freed slot should go to whichever client has fewest running, with one slot as with two. Separately, closing the server must not leave connections pointing at queue or held-back places that no longer exist.

Today `Free` decrements the lane's `running`, calls `l.waiting.End(client)`, and only then pops the next waiting request, re-incrementing `running`. So by the time the fair queue picks, the finishing client no longer counts the slot. With one slot it has zero running, the same as a client that has been waiting, and its older requests win every turn. My fix keeps the slot counted for `client` while the next request is chosen. I pop first and call `End` afterwards. If something was popped, the slot passes on and `running` is left as is; otherwise I decrement. Because `running` has not been lowered yet, the capacity check becomes `l.running <= perLane_`, which matches the old `running - 1 < perLane_`. The header comment should explain why the slot still counts during the choice.

`Clear` currently discards waiting requests and held-back connections silently. The connections still keep their `queuedAt_`/`heldBackAt_` places, and a later `Release` would index a `heldBack_` entry that is gone. I make `Clear` return every dropped connection, waiting and held back alike, so the server can make them forget their places and close them. I also make `Release` return nullptr when the client has no entry, for a connection that releases after a clear. The header needs `<vector>`.

A test should run the fewest-running case with both one and two slots. Client A holds every slot with three requests waiting, B queues one, and B must start before A's older ones.